When a run has the roller switched on, runs in run mode 3, and asks for ROLLER_ENERGY_OUTPUT ON, but WAVE_FLUX is off, the result file still has a "Roller_Energy" dataset. Every value in it is zero, and nothing tells the user why. The roller's energy only reaches the flow grid when the wave flux carries it. The user should get a warning at start-up saying that this dataset will hold zeros and that WAVE_FLUX ON is what fills it, so a blank result is not mistaken for a real one. The run should still go on.

warn_unwritten already warns at output set-up about datasets the run will not fill. For example, when pressure datasets are asked for but no pressure curve or file is given, it adds a line and calls diag_warning. It has no such check for the roller energy. When roller_energy_output is set, the roller is active, run_mode is 3 and wave_transport_velocity is off, the steering never hands the roller's energy to the flow grid. The output still writes "Roller_Energy" in that case, so the dataset comes out full of zeros with no explanation.

warn_unwritten is the right place for this. It already gets both the OutputSwitches and the OutputContext, and the other warnings about unwritten or empty datasets live there, so the user sees them together. Another option would be to turn off the switch in fit_switches so the dataset is never written. I prefer to keep it: the user asked for it, the file layout stays the same, and a warning is enough. It should be a warning and not an error, because the run is still valid.

The condition has to match the steering exactly: roller on, run mode 3, wave flux off. In other run modes, or with no roller, the dataset means something else or is not written at all, so warning there would be noise. I am assuming OutputContext already has the roller, run_mode and wave_transport_velocity fields. I should confirm that output_context fills them from the model. The message names the card, the dataset, and WAVE_FLUX ON as the fix.

While in this file I also reflow a few long lines and put the includes in alphabetical order. That does not change behaviour.

A test should run a small basin with a roller in run mode 3, ROLLER_ENERGY_OUTPUT ON and WAVE_FLUX off. It should check that the run succeeds and that the warning appears. It should also check that the warning is absent when WAVE_FLUX is on or the output switch is off.